Building the word index reads every day's block on one thread, because reading a block seeks and reads through the shared file handle. I want several threads to read blocks of the same open news file at once. Parsing and section-building can then be spread across threads without serialising on the file.

Today ReadDayBytes takes a mutable ExclusiveFile, calls seek to the day's blockOffset, then read for blockLength bytes. That moves the handle's current position, so two threads sharing the file would race: one thread's seek can land between another's seek and read. The indexer therefore reads every block on the calling thread and hands only the bytes out. To let each worker fetch its own day, I want a positioned read that leaves the file position alone. On POSIX that is pread. It gets a const readAt on ExclusiveFile and shares the EINTR and short-read loop with read. ReadDayBytes and ReadDayBlock then take a const ExclusiveFile, which also tells callers that concurrent reads are fine.

A short read still gives nullopt, as before, because the count must equal the size. An unopened file returns -1 from readAt and also gives nullopt. The test should check several things. readAt on a closed file gives -1. It reads the right bytes at an offset and reads short at end of file. A later plain read continues from the position seek set, which proves readAt does not move the position. Any Windows implementation of readAt still needs a look.